The plug-in core still owns editor-only state: scope point buffers that it allocates, swaps on rebuild and frees, and a histogram type it takes from the editor tree. This couples the DSP side to the GUI. The plug-in should build, swap and free only what audio processing needs, with no editor headers or graph storage, and the tests should check exactly that.

Today InitDSP, BuildSignalPath, SwapSignalPath and FreeDSP handle mScope1Buffers and mScope2Buffers next to the engine and the two histograms. Each scope is a pair of arrays with kScopePoints entries, currently 122. The fixture test then checks that each rebuild leaves them zeroed. That test dirties mScope1Buffers.x[0] before a rebuild so it can catch a stale buffer. The plug-in header already points the editor at an EditorModel interface and drops the IScope1/IScope2 forward declarations. So the scope storage probably belongs with the editor graphs, which can compute their points from a settings snapshot themselves. The histogram header moves under dsp, which lets the core include it without reaching into the editor tree.

In the test I update the include to the dsp path. I remove the line that pokes into the scope buffer and the loop that checks count, non-null pointers and zeroed values. Those members no longer exist, so the test would not compile if they stayed. The checks that remain should still pin each rebuilt histogram down: bottomDb of -60, largest of 0, and every bin cleared. The loud block before the rebuild still fills the histograms, so a clear that never happened would show up there. I still need to check that no other test or editor code refers to the scope members or to the old editor include path.